The raw panorama loader converts its 15-bit pixels to 16-bit display format with its own hand-written bit arithmetic. That repeats a color conversion that should live in one shared place. The loader should use the common conversion so every loader produces identical output, and it should drop includes it no longer needs.

Today `load_raw_panorama` reads up to `Buffer_Pixels * 2` bytes into `target`, clamps a negative read count to zero, and then rewrites each of the `got / 2` words in place. For each word it keeps the low five blue bits and shifts the masked `0x7FE0` red and green bits left by one. The top bit of the input is dropped, and the new low green bit is always zero. I will replace that loop body with a single call to the shared `Rgb555_To_565` helper. Before I do, I need to confirm that the helper uses exactly this mapping, including dropping bit 15 and leaving the extra green bit clear. Otherwise panoramas would shift color slightly.

The `platform/memory.h` include looks unused here. I still need to check that nothing else in the file relies on it before I remove it. The loop bound and the odd-byte truncation stay the same. A test should check fixed values against the old formula: 0x7FFF becomes 0xFFDF, 0x001F stays 0x001F, 0x7C00 becomes 0xF800, and an input with bit 15 set matches its value with that bit cleared.